The report's context struct repeats, one loose field at a time, things the program already describes elsewhere. The clock and minimum seconds form the measurement rule, and processor, cores, OS, kernel and drive describe the host. Each new host or measurement detail means copying fields by hand in main, the report code and the tests. The struct should carry these descriptions whole. The report text must stay the same.

Right now ReportContext has clockKind and preciseMinimumSeconds as fields of its own. It also has processorModel, coreCount, operatingSystem, kernel, driveFileSystem and driveDevice, and main fills each one separately from what it has read. I'll swap the two groups for a MeasurementRule and a HostDescription. main already includes the host description header, and it now gets the clock and minimum seconds from its run configuration, so it can hand both over unchanged. Display, terminal size, build and revision fields stay loose because they belong to this run, not to the host. I'll also drop targetMet. The automatic-run outcome probably belongs in whatever main now uses to finish the run, and that still needs a look.

Other code has to change too. measuredText and machineWarningsOf should read through context.measurement and context.host. The local nameOf helper goes away in favour of a shared one wrapped in std::string. The test fixture sets context.host.* and context.measurement.clock. Tests should pin down that the measured text, with an empty drive file system shown as "?" and an empty processor as "unknown processor", reads as it did before.